The MFC sources are laid out unevenly. Some message-map entries are indented and others are not, some one-line function bodies sit on a single line, and some long calls wrap at odd points. Bring the property-sheet file, along with the app and frame files, into one consistent formatter style so that later diffs show only real changes.

Right now the message map in CExtPropSheet indents its ON_COMMAND(IDOK, OnMinimize) and ON_WM_HELPINFO() entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. OnMinimize's body, ShowWindow(SW_HIDE), sits on the same line as its signature. The formatter we are settling on does not treat the macro pair as a block, so it puts those entries flush left. It also refuses to keep short function bodies on one line. Editing by hand against that would only churn again on the next formatter run, so I am going with its output instead of fighting it with exceptions for the macros.

This is whitespace only. The map entries, the handler, and the comment above OnMinimize stay as they are, and nothing changes in behaviour. The same reflow goes into the app and main-frame files: their message maps, one-line bodies such as ExitInstance and the page handlers, and the wrapped CMultiDocTemplate and GetModuleFileNameA calls. There is no logic to test. A clean build and an unchanged minimize-to-hide behaviour are enough.